On PostgreSQL, every wait for a change runs LISTEN on its own pooled connection, so each concurrent waiter holds a separate listening session on the server. With many waiters in flight, that multiplies server sessions and notification traffic. Concurrent waits in one process should share a single subscription: one session listens, and an announcement wakes every waiter promptly. SQLite behaviour should stay as it is.

Today PgDb::WaitForChange subscribes per connection. It tracks whether LISTEN has run through listening_, checks lost_ and the connection status, and sleeps on its own socket. Two pooled connections waiting at the same time therefore mean two sessions in pg_stat_activity running LISTEN. I want the connection pool to own one feed per database location. That feed is a ChangeFeed built on a dedicated connection, with a generation counter that moves when announcements arrive. Each PgDb handed a feed through a new virtual Db::ShareChanges sleeps on the feed instead of on its own connection. The base implementation ignores the feed, because SQLite watches its file, and the pool only shares feeds with Postgres connections. Connect() hands the feed to freshly opened connections. If opening the feed's own connection fails, ShareChanges leaves the Db alone and it falls back to its own LISTEN.

The subtle part is keeping the first-wait contract. A first subscription returns at once, so the caller re-queries and changes made after the subscription are not missed. In PgDb I keep an optional feed_seen_. On the first wait I record the feed's generation and return go_on(). After that I call WaitAfter with that counter, which advances it. ShareChanges resets feed_seen_ so a newly given feed starts fresh. The test should hold two concurrent waiters, check that exactly one LISTEN session exists, and check that one announcement wakes both well before the long interval.